The autosave timer can fire while a question is waiting for an answer. This happens when an editor's message service is a scripted or injected one instead of the themed box. Autosave must never write behind an open question, because the user may still answer "Não". Every question the editing context asks, whichever service answers it, must count as open.

EditingContext stores the MessageService it is given twice over: directly in the constructor, and through ReplaceSeam in setMessageService. Apart from MarkedMessageService, only the themed box's runBox holds the program-activity mark while it runs. A replacement service, such as a test double that answers from a script, asks with no mark held. The autosave path checks ProgramActivity to decide whether to wait until the program is idle. Because no mark is held, it sees nothing open and saves in the middle of the question. Adding a mark inside every service implementation would be brittle. Instead I wrap whatever service arrives in WithQuestionMark, and I do it at both entry points.

The wrapper returns an already-marked service unchanged, so nothing gets wrapped twice. It returns an empty pointer as empty, so a context given no service keeps behaving as before. When the inner service is the themed one, a second mark is taken inside runBox; that nesting probably does no harm, but I should check that ProgramActivity counts marks. A test should pin down that the autosave timer, firing while a scripted editor question is being answered, defers the save. It should also check that the deferred save writes nothing if the answer left the project unmodified.